The relay's command-line errors can echo what was typed. Writing the secret as `--app-secret=VALUE` gets past the existing refusal and comes back in an "unknown option" message. Any other `--name=VALUE` does the same, and a bad value is quoted back in full, even when a shifted argument meant the value was really a secret. These messages end up in terminals and logs, so no error should repeat an option's value, in either spelling. Separately, operators need to be able to tune from the command line how many code exchanges run at once and how many unfinished connections one address may hold.

`ParseRelayOptions` looks each argument up whole in the `valued` table. It refuses the secret only when the name is exactly "--app-secret". Because nothing splits on '=', "--app-secret=x" misses that check and misses the table, and `Fail` then builds "unknown option '--app-secret=x'", secret included. Any "--app-key=x" fails the same way. The bad-value path quotes the value too, and that value may be a secret that landed on the wrong option. So the leak is in how the messages are built, not in the matching.

I could teach the parser the "--name=value" form, but that is a larger change and is not needed to stop the echo. I could also redact only for secret-bearing options, but a misplaced argument can put a secret under any name. So I treat every value as sensitive. The secret refusal also matches the "--app-secret=" prefix, using `rfind` at position 0. An unknown option is reported by its name cut at the first '='. The bad-value message names only the option. The "needs a value" message can keep the name: by then it has matched a table key, and those contain no '='. A near-miss like "--app-secrett=..." does not hit the secret refusal, because the prefix includes the '='. It falls into the unknown path and is reported as "--app-secrett", with the value dropped.

The two new options go into the help text and the table. Both use `ParseInt` with a minimum of 1 and write to `maxExchanges` and `maxConnectionsPerAddress`. Those fields, their default of 16 and the code that enforces them still need checking elsewhere. The existing refusal tests quote values, so their expected strings change. Tests should pin down that "--app-secret=..." is refused, and that in a set of command lines covering both spellings, unknown and known names, and bad values, each one exits with code 2 and the sentinel value never appears in the message.